The Help command currently passes the manual file in the program folder to the desktop's default viewer. When no viewer is registered, or the desktop cannot launch one, the user gets nothing but a message giving the file's location. Help should instead show the manual in a window that belongs to the program. The program should not wait for that window to close. Using Help again should bring the same window forward and show the manual read fresh from disk. When the file exists but cannot be read, the message should say why.

At present HelpCommand builds the path of kHelpFile under programFolder(). If the file exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it shows an information message. That message either says no viewer could be started or says the file is missing, and in both cases it gives the native path. Because the manual depends on whatever the desktop has configured, the program cannot show help by itself at all.

My plan is to read the file with text::readBytes, capture errno right away, and on success hand the UTF-8 text to a frmHelp window parented to m_form. I also pass the file's absolute directory so relative links and images can resolve. I keep that window in a QPointer member, m_help, in the header. That way a closed and deleted window is noticed and a new one is made, while an open one is reused and ShowManual refreshes its contents. That is what lets a second Help bring it forward with the text read anew; I still need to check that ShowManual raises and activates the window. Reading the bytes myself is better than simply checking QFile::exists, because it separates a missing file (ENOENT) from other failures. For other failures, text::readFailureReason can explain the cause ahead of the path. The QDesktopServices and QUrl includes are no longer needed, and QFileInfo and LineFile take their place.

The old test intercepted file URLs through a QDesktopServices handler, so it no longer applies and goes away, along with its UrlCatcher class. A replacement test should pin down three things. A missing manual produces one message containing the native path and opens no window. An existing manual opens the window without any message. Triggering Help twice reuses the same window and shows the updated content.